The test sources and a few other files don't match the project's formatting style. Some files put their own header first, set apart from the other includes. Some don't keep their project includes in alphabetical order. Some packed test-case tables and long expressions are wrapped by hand, not the way the formatter would lay them out. Bring these files into line with the formatter so that running it leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In the calendar-dates test, "core/CalendarDates.h" sits at the very top, on its own, ahead of gtest. The formatter's include grouping wants system and third-party headers first, then the project headers, sorted, so that header belongs next to "FakeUiServices.h" and "core/Cp1250.h". The WeekNumberStartsWithTheWeekOfFirstJanuary table packs two or three Case entries per line with trailing comments. The formatter puts each braced initializer on its own line when the list doesn't fit. That moves each comment ("1 January a Sunday", and the others) onto the last case of its group, which still reads correctly. I'll accept the formatter's output as it is rather than fight it with clang-format off markers. Keeping the rule uniform is worth more than the hand alignment.

The same pass touches the Cp1250 test: include placement, the split string literal (the concatenation stays byte-identical), the wrapped char16_t return, and the one-per-line case-mapping table. In two other files, "core/CalendarDates.h" and "core/BatchUiServices.h" swap places into alphabetical order. No test needs new assertions. The existing suites should pass unchanged, and the check that matters is that the formatter reports no further diffs.